The element tab bar falls short when its tabs elide their names in a narrow bar that has no scroll arrows. If the whole set of names is filled in at once, the tabs should come out the way a plain tab bar would lay them out tab by tab: full names kept, elided to fit, and drawn the same. Whoever hears that the current tab changed during filling should also find that tab at its final size, not a placeholder one. Callers should need no extra geometry nudge after filling. The bar also belongs in a header of its own, not beside the file dialogs.

Today `TElementTabBar::setTabs` hides a shown bar and sets `filling_`. While that flag is set, `tabSizeHint` and `minimumTabSizeHint` return 1×1, so adding tabs stays cheap. The added tabs, all but a first one, stay hidden until the loop ends. Then `setCurrentIndex(current)` runs while `filling_` is still true, so any `currentChanged` that goes out reports a tab measured at the placeholder size. Only afterwards does `setElideMode(elideMode())` force a re-measure. Then come `updateGeometry`, show, and a silent re-select to scroll to the current tab. On top of that, `FillElementTabs` calls `updateGeometry` again, because a hidden bar does not tell its layout it now has tabs. In a narrow bar that elides and has no arrows, all of this probably breaks how the tabs are sized and elided. It certainly breaks what a listener sees.

I will keep the bar's contract: reuse the tabs already there, add or remove the rest, send signals as single changes would. But the real measuring has to happen before the current index is set and the signal goes out, and the caller's extra `updateGeometry` should become unnecessary. The grow-from-nothing tab control test then hears one signal per filling that leaves another tab current. That makes three instead of four, and the test should say so. The class moves to its own header, and every file that uses it includes that header, the dialog header stays about dialogs only, and its stray includes go.

The new test sets elide-right with scroll buttons off on both the strip and a plain `QTabBar`, width 330. It fills five long Polish names with index 3 current and expects both bars to look alike. It also checks that tab 3's text stays whole, the last tab ends inside 330, and tab 3 is narrower than its text's advance. The last size heard must equal the size of tab 3's rect. Refilling with two short names must give exactly one signal at the final size, with the tab wide enough for "Filar 1".